The blinking status dots fade in visible jumps. The blink asks for only about four frames a second, so each swing is a handful of coarse opacity steps, and the fade never looks smooth. The fade should look continuous, with every frame on the eased curve, both ends of each swing shown exactly, and the wake-up cost kept as low as possible. The idle-CPU budgets may rise modestly to pay for it. Separately, a blinking dot or spinner scrolled out of a scroll area's viewport keeps waking the event loop. It should go quiet until it is scrolled back or the window grows to show it.

Today Blink picks a fixed interval from frameIntervalMs, about framesPerSecond (4) frames a second, rounded so each swing gets a whole number. The header explains why it is so few: a frame costs about 0.5 ms of a core on X11, and about 15 a second would look continuous but would cost 0.8 % of a core on an open overview, whose budget is 0.3 %. The result is three to six opacity levels a swing. The existing test accepts that. It only asks for at least 4 paints and 2 in-between opacities over two swings.

Spending frames at even times wastes most of them. The opacity eases in and out, so near the ends of a swing it barely moves, and frames there show almost the same opacity. Mid-swing it moves fast, and that is where the jumps show. I want to place frames where the eased opacity has moved by an even step instead. The range from 1 to faintOpacity 0.35 is 0.65, so a largestStep of 0.05 gives exactly 13 frames a swing whatever the duration. The frames fall close together mid-swing and far apart at the ends. So frameOpacity(frame) becomes a simple stepped value, and frameSeconds(frame, duration) inverts the curve to find when that opacity is due. Simply raising the frame rate uniformly would buy the same smoothness with more wake-ups. Even so this costs more than 4 a second, so the bench budgets have to move: overview to 0.6 %, and overview-stopped, whose red dot blinks twice as fast, to 1.2 %. The bench's empty-tick comparison can no longer call frameIntervalMs. It should use the average spacing, duration × 1000 / framesPerSwing.

Timing needs care. Frame times should count from the blink's start on m_clock, not from the last wake-up, so late timers do not drift. A late wake-up should skip to the frame now due, but never past a swing's end, so both ends are always painted. The end opacities must be exactly 1.0 and faintOpacity, not something a rounding away. I also want each painted opacity to be exactly 1 minus a whole number of steps, so frameOpacity should compute from the integer frame, and opacity() should report the current frame's value rather than sample the continuous curve.

Separately, OnScreenTimer should stop ticking when its widget is clipped out of a scroll viewport. That means watching ancestors for moves, resizes and parent changes. Backdrop already has its own watchAncestors and a list of QPointer ancestors. I'll pull that into a shared AncestorWatch so both can use it, and Backdrop keeps its behaviour. A widget only partly in view must keep ticking. Growing the window must wake it again even though nothing scrolled.

The tests need to pin this down. For durations 0.8, 1.0 and 1.6, frame 0 sits at time 0 with opacity 1. Over four swings, times strictly increase, each opacity lies on opacityAt within 1e-9, each step is above 0.04 and at most largestStep, and ends land exactly on swing boundaries. Every swing has 13 frames. A painting test on a real dot should see only whole-step opacities, both ends, and at least 11 distinct steps over two swings, allowing for a loaded machine. The repaint test's thresholds rise to 13 paints and 6 in-between values.

For scrolling, I'll put a blinking dot and a spinner in a QScrollArea and step through these states: below the viewport, scrolled in, partly above, scrolled out above, back, out below, and window grown. Each step waits a span first, since one tick may still land as the widget leaves. Then it checks woke or quiet. The blinking-dot row's comment in the existing quiet test should now say a frame comes at least every 0.11 s, not every 0.2 s.